When a browsed object has a pointer member, New Object offers every class in the class list. That happens both in the popup's submenu and as "New …" lines in the "Pick an object" dialog, whatever interface the member requires. Picking a class whose objects lack that interface gives the user nothing they can use. Both places should list only the classes whose objects answer the member's required interface. A member that requires no interface should still see every class. A class that cannot be created should simply not be offered, and its error should be reported once, not over and over.

Today TmVornPick::Fill adds a "New <class>" line for each entry of mClasses with no check at all. The object actions' submenu is built once from mClassList and only hidden when the list is empty. The class list holds class IDs, not interfaces, so there is no way to know what a class answers without making one. I will therefore probe: parse the ID with mw::ParseClassId, create an instance through VnOS->CreateInstance as IRoot, and ask the existing Answers check with the member's VnIID. Making an object on every menu open or dialog fill is wasteful and may have side effects. So I cache the result in a static map for the run, keyed by class ID plus the interface name and version. The name is read with strnlen because the field is fixed-size. A member with a null iid returns true without probing.

Some details need care. The probe's end may run a script, so I must not release it inside the browser's work. I hand it to kit.Work().Retire so it goes when the work is over. That is why the submenu's aboutToShow handler opens a TBrowserWork::Scope before filtering. When parsing or creation fails, I store false before returning and call Output().RefreshErrors, so the error appears once and is not probed again. Storing false before the probe also covers a re-entrant ask for the same key. The function is static and takes the TEditorKit so that TObjectActions::OfferSuitingClasses can share it. That method sets the visibility of each submenu action by index against mClassList, returns early when the selection is not a pointer slot, and uses mw::RequiredInterface for the iid.

The header comments for TmVornPick and TObjectActions need updating to match. A test should browse a model, select its material member, emit aboutToShow, and check that only kalix.KxMaterial is visible. It should then open the picker through Change Object, check that the only "New" line is "New kalix.KxMaterial", and confirm that closing the dialog leaves the member None.